Array-form JSON for several records, including the text format's JSON-schema variant, probably accepts a short array that leaves out trailing optional members and quietly reads them as absent. Such arrays should be rejected, so truncated input surfaces as an error and is not silently accepted.

Today JsonSchemaDesc declares name, description, schema and strict with no options. The members after name are probably optional-typed, and in the positional encoding an optional field past the end of a short array probably falls back to empty. The web-search comment describes that same past-the-end behaviour as deliberate for lists marked Default. Here it is not wanted. I plan to mark description, schema and strict as required in array form. That way a missing slot is an error in array input, while the object form keeps treating them as optional members. I will mark only the positions I mean to tighten, not change how every optional field reads, because some records, such as the search lists, rely on the lenient default. The same marking applies to matching fields in the Anthropic blocks, stream deltas, web-search actions and image and file parts.

write_text_format here, like the similar thin wrappers elsewhere, just forwards to schema::write_value. It is probably unused now. I will delete it and check that no header or caller still names it. Tests should cover several cases. A full-length array reads as before. An array that stops before strict, or before description, is rejected. Object input without those keys still parses, and a null in an array slot still reads as absent.